The declaration of get_nye_properties, which expands a ply's elastic values into nine constants, sits directly in namespace zk. It should move into a lamina-specific sub-namespace, and the shared Fortran header should be included by its path under core. The aim is a clearer code layout and no name clashes as more modules are added.

This header declares zk::get_nye_properties, taking a span of nine doubles for the output and a span of elastic inputs. It also declares the Fortran-callable getnyeproperties_ inside an extern "C" block, and it includes "fortran.hpp" by its bare name. The project is probably being split into subdirectories, with shared Fortran glue under core. Ply-level material code should then sit in its own namespace, zk::lamina, rather than the flat zk one. I keep the function's signature and the noexcept, false-return error contract as they are. The C entry point stays outside any namespace so its symbol name does not change.

Several other places need updating to match. The matching source file must open zk::lamina. Callers that name zk::get_nye_properties need the new qualification. getnyeproperties_ probably forwards to it, so it needs a check too. The build's include paths must resolve "core/fortran.hpp". A test should call zk::lamina::get_nye_properties and check both paths: on success it writes all nine constants, and on error it returns false and leaves nyeprops unwritten. A test should also check that the Fortran wrapper still links and behaves the same.